When a book fails to open, only the command-line tool works out why: missing file, directory, not a Quillary book, unsupported version or chunk, or in use or damaged. Any other front end built on the same reader cannot give the same explanation without copying that logic, and copies drift apart. The explanation should live in the shared library so every caller reports failures the same way. The command-line messages should stay as they are.

Today `OpenBook` does two kinds of diagnosis itself. Before calling `reader.Open`, it uses `stat` to report the `strerror` text or "is a directory". After a failed open, it re-reads the file's header with `fopen`/`fread` to explain the failure. If `fopen` fails it reports that errno. If the UID3 at offset 8 matches neither `kBookUid3` nor `kBookUid3Legacy`, it says "not a Quillary book". For `kOpenUnsupported` it quotes the version at offset 16. Anything else becomes the "in use by another program, or damaged" message. None of this is specific to the command line. The reader only returns a code, so any other caller has to repeat this header probing to explain a failure.

I plan to move all of it into a library function, `ql::OpenFailureReason(path, code)`, in a new `open_failure.h`, and have `OpenBook` just prefix the path. For the stat and directory cases I pass `ql::kOpenFailed` rather than keeping those branches local. The stat errno is then not handed over, so the helper has to find the missing-file or directory cause on its own. It should check for a directory and re-derive the OS error before looking at the header. Otherwise a directory could be reported as "not a Quillary book". Keeping one code path is worth that extra probing. `OpenBook` then no longer needs `book_format.h` or `byte_order.h`.

Tests should fix the exact text for several cases: a missing file, a directory, a short or foreign file, a book with a supported UID3 whose open returns `kOpenUnsupported` (the version number must appear), and a valid-looking book that still fails. The messages must match what the tool printed before.